The answer relay keeps two short-lived memories: answers delivered lately and ids of answers that came through the hub. Both are capped, aged-out bookkeeping, and today it is written out by hand in several places. It should live in one shared piece so the duplicated copies can no longer drift apart.

Right now answer_relay_t holds two deques of delivered_t notes (time, key, relayed flag). delivered_lately walks delivered_ newest-first and stops at the first note older than the window, returning true on a key match that is relayed or when relayed_only is false. note_delivered pushes and pops the front past kMostRememberedAnswers. member_received repeats that push-and-cap for relayed_ids_ and runs a local known_id lambda that scans every id with no time limit. forget_old trims both deques by age. That is the same bounded, time-ordered note list handled in four places.

I'll move it into a recent_notes_t in utility/network/recent_notes.h with note, seen_since, contains and forget_before, and hold both members by value, each with capacity kMostRememberedAnswers. direct_ is a different record, so it stays a deque. Behaviour must not change. The newest-first early stop relies on time order, contains ignores age, and note drops the oldest entry once the cap is passed. A test should pin down the cap eviction, the window edge where a note exactly at oldest still counts, and relayed_only filtering.